Two return-style windows, the cycle window and the single fast-planet cycle form, each carry their own copy of the "standard or summer time" question asked after the place is chosen. Any other window kind wanting it must copy it again. The question should be a setting any return window can turn on. The help topic of the house strength tab, fixed today, should also be settable per window kind.

Today TReturnWindow::After_Place does nothing and returns true. TCycleWindow and TZ_Cikle1Form each set their own Choose_Season callback that opens TLetoForm on Person_1. Each also overrides After_Place to put the moment into Person_1 in local standard time, ask the season question, and set summer from SeasonFlag ("L" or kSummerFlag). The two copies differ in one way: the cycle window passes moment_ to Set_Return_Moment, and the one-planet form passes p.DayNumber. I am moving the logic into the base After_Place, behind a config switch that Cycle_Window_Config turns on. Choose_Season becomes a base member that the constructor fills, so tests can still swap in their own answer. Using p.DayNumber in the shared version is probably right for the cycle window too, but I need to check that Person_1.DayNumber already holds the found moment at that point. Otherwise the season window there would show the wrong time.

Cycle_One_Window_Config can then start from Cycle_Window_Config and drop the settings it repeated. The overrides, the season_forms.h includes and the old declarations go away. With the switch off, After_Place must still return true without touching summer. Beside this, the minor-topic table hardcodes 690 for the house strength tab, so I make that a config field that defaults to 690. Tests should cover these cases: the default window asks nothing; a cycle window sets summer from the answer; and the moment the season window sees is the local standard time at the chosen place.